Closing a document while a map compile is finishing can crash the editor. The notification that a compile has ended can touch document state after that document has already been destroyed. Finishing a compile should be safe even if the document is closed at that moment.

Right now EndMapCompile takes m_CompileLock in an inner scope. Inside that scope it clears m_pMapCompiler if it matches and erases the compiler from m_LiveCompilers. The scope then closes, releasing the lock, and only after that does it call m_CompileEnded.notify_all(). Something on the document side probably waits on m_CompileEnded until no compilers are live; the destructor or close path is the likely candidate, and I still need to confirm that. Once the lock is released, such a waiter can wake up (a spurious wakeup is enough), see that m_LiveCompilers is empty, and destroy the document. The notify then runs on a condition variable that no longer exists.

The fix is to drop the inner scope so the lock_guard covers the notify as well. The waiter cannot get back from wait() until it reacquires the mutex, and it cannot do that before the notify has finished. I'll add a comment explaining why the notify is under the lock, so nobody "optimizes" it back out.

A test should end a compile on one thread while another thread waits and then destroys the document, run it many times, and check for no use-after-free under a sanitizer.